When a compound document's sectors have been overwritten by another file that starts inside them and runs past the document's end, the carver still emits the full document length. The carved document then holds the other file's bytes. In exact-ends passes the document should instead end where that foreign file begins.

Right now the compound-document carver takes the length as (lastSectorIndex + 1) times the sector size. It clamps that through carvedLength against the image size and hands the result straight to context.carve. A document's sectors carry no check of their own, so nothing notices when a later, whole file of another kind was written over its tail. The same blind spot exists for bitmap pixels in SizeDrivenCarver. The sensible fix is one shared query on PassContext, foreignFileWithin, which both carvers can call.

For the document, I pass runningOut = true. That way only a foreign file that is structurally whole and extends past the document's bytes truncates it. A file wholly inside could be an embedded stream, and ContainerMap::holding now also requires the full length to fit in the stretch. I only cut in exact-ends passes, and the default implementation returns the length unchanged. A test should place a whole ZIP starting inside a document's sectors and running past its end, and expect the document to be cut at the ZIP's start. A ZIP contained fully inside the document should leave the length untouched.